A library file can be damaged without its entry sizes changing: a byte of stored program data flips, or an entry's recorded CRC-32 no longer matches its data. A library can also be built on purpose so that its XML parts look shallow to a simple scan but nest very deeply. Either kind of file must be refused with the right read-error code, and the library already open must stay untouched. At present nothing checks this end to end. Users depend on those codes to tell a damaged download from a malformed document, and the reader must not crash on such input.

The reader tests for the zip library format cover normal round trips and entry access through the uncompressor, up to `UncompressorEntryAccess`. None of them feeds the reader an archive whose structure is intact but whose contents are wrong. That is the case I care about. A stored entry with one flipped byte still has the right local and central sizes, so a reader that only trusts the sizes would accept it. Probably the only thing that can catch it is comparing each entry's CRC-32 against its data, and I still need to check that the reading code does this for stored entries, deflated entries and the index alike.

The XML side needs the same care. The program information, the `FileInformation.xml` index and the favorites file are all parsed from archive text. Any depth guard in front of the parser is only worth something if it can't be fooled by '/>' written as text, end tags hidden inside a comment, or '/>' inside an attribute value. Those are the three disguises I build, each followed by runs of `<a>` at least ten thousand deep. The expected codes differ by document: `ReadErrorFailedToReadProgramInformation` for program information, `ReadErrorFailedToParseXmlDocument` for the index, and `ReadErrorFailedToReadFavoriteData` for favorites. The test should fix each code exactly, not just check that the read fails.

To get a checksum mismatch without disturbing anything else, I patch the central directory. A small helper, `withDirectoryCrc`, scans for the 'PK' 1 2 signature, reads the name length at offset 28, compares the name that starts at offset 46, and overwrites the four CRC bytes at offset 16. I prefer this to flipping bytes inside deflated data. A corrupted deflate stream could fail inside the inflater and reach the error code by a different route, which would not show that the checksum itself is checked. Patching only the recorded CRC keeps the data valid and makes the checksum the sole cause.

The stored case works the other way: the data changes and the CRC stays the same. I fill the program's raw bytes with 0x5A so the entry is easy to find. I pack the archive at level 0 and first confirm that the untouched archive reads with code 0. Then I locate the data with `std::search` on the first 32 marker bytes and flip one bit 100 bytes further in. This needs `<algorithm>` and `<cstring>`. As an independent check that the damage is real and tied to that entry, I ask Python's `zipfile.testzip()` about the file and expect it to name `Prog_005.prog_bin`.

Every case goes through two paths: `readArchive` on the bytes, and `LibraryFileReader::readFromFile` on a written copy into a sample library. Refusal alone is not enough, because a reader that copied entries in as it went could leave a half-loaded library. So I record the md5 of program 5 in the target beforehand and require it to be unchanged after each refused read.

Other tests probably need matching cases at the command-line level, confirming that `info` and `convert` end with the read-error text and that `convert` writes no output file. If any of these cases fails now, the fix belongs in the entry verification or in the pre-parse depth scan. The test itself fixes only the outcome: the right code, and no change to the library.